The web build's request handlers hold their own copy of the page logic: writing a labyrinth onto a copy, reading links, building a track. The command-line writer does the same work separately. The two front ends can drift apart in behaviour and in their messages. The web bindings should go through the same shared application layer that the command-line tool now uses, so that every front end picks its labyrinth and its wording in one place.

Today the web bindings include a local "page_actions.h" and build a WriteRequest by hand. In writeLabyrinthJs the request is first built with empty seed and daily fields, then seed and daily are filled in from the request, and the whole thing goes to writeLabyrinth. labyrinthToTrackJs builds a second WriteRequest with only seed and layout and passes it to labyrinthToTrack. Meanwhile the command-line write job is moving its choice of labyrinth (seed, daily, sealed spoiler) and its refusal wording into requests/write.h. Link reading and link fragments are being collected in requests/links. Keeping a separate page_actions layer in the web code would leave two versions of the same rules.

So I include the requests headers (files, links, look, memory_write, track) and bring labyrinth::requests into scope. I build a const MemoryWrite directly from image, text, seed, layout and daily, in that order, and call writeCopy. The field order needs care: seed comes third and daily last, the same positions the old aggregate used. labyrinthToTrack now takes a braced initializer in place. I still need to check that requests/track.h declares a labyrinthToTrack whose parameter matches that five-field shape.

The rest of each function is unchanged. Both calls still return WriteResult on success and go through failure(...) on error. The other handlers, such as roomsOfAreasJs, probably resolve to the requests namespace now and need a look. A test should write the same seed or daily through both paths and compare the bytes and the error messages.